When a run fails, the cause added to its message is always in English: a missing, empty or cut output, a tool still running or ended by us, or a full disk with what is free. A translated interface then shows messages that are half translated. Translators need these causes in the language file, with room to reorder the values they carry. English must read word for word as it does now. Separately, a translated line the program cannot use is dropped without a word and lost on the next save. The program should say which line it rejected and keep it in the file.

Today a failed run's message ends with a cause the pipeline writes itself. A file write that hits a full disk reports an `EWriteError` reading `Cannot write file "<path>". <strerror(ENOSPC)>: <N> more needed, <F> free in <D>`. Here N is what the write still wanted, F is what the file system has free, and D is the folder. Those trailing words, and the other causes a tool run can report, are fixed English. None of them appear in the UI text table, so a language file has nothing to override.

I want each cause to be an ordinary entry in that table, with a key the translator can set. There are twelve in all, which takes the table's count from 378 to 390. Among them are `IDS_Cause_NoOutputWritten`, `IDS_Cause_OutputEmpty`, `IDS_Cause_OutputNotWhole`, the three run-ending causes, `IDS_Cause_SpaceFree` and `IDS_Cause_SpaceNeeded`. The English defaults have to reproduce today's wording exactly, so nothing changes for English users.

I could instead build the message by gluing translated pieces around the values. That fixes the word order, and languages differ in where the numbers and the folder go. So each cause should be one whole format string with `%s` slots. It should also accept positional slots like `%2:s`, which the format handling in the code appears to support, so a translation can put the folder first and the amounts after. The loader already checks a translated text against the default's format and falls back to English when it cannot be used. The causes get that check for free by living in the table.

That fallback is currently silent, and it loses work. A translator whose line is rejected sees English and is not told why. A later `SaveLanguageTexts` probably writes the English back over their line. I want the loader to print to stderr the language file's path followed by `: ` and the rejected `Key=Translated` line. Nothing should be printed when the line is kept. The rejected line must also survive a save, so the translator can fix it rather than retype it.

Tests should pin this down. The existing fallback test should capture stderr around `LoadLanguageTexts`. It should expect silence for kept lines, and for rejected ones the path prefix and the exact line. After saving, `IniValue` should still read the translated text. A new test should make a real full disk using `TSmallFileSystem` with 64 as its size argument. It skips when no user can mount a file system in a namespace of its own. The test fills the disk with a first file, then checks that a second write fails, and compares the whole message in three cases: English, German, and a reordered German using `%2:s`, `%1:s` and `%0:s`. The free figure comes from `statvfs`, as `f_bavail * f_frsize` bytes. The needed figure is the block size in bytes. Each case ends by removing its file so the next one starts from the same state.

One thing needs watching elsewhere. Translations now live in globals that the tool-run tests also set directly. That suite's `TearDown` must call `InitUITexts()` so no German leaks into later tests. The same suite should check that each tool-run cause comes out in the translated words. It should also check that a free-space note, in either wording, is not repeated.